When titles are joined, the engine warns about the tracks the joined file leaves out, for example a subtitle that only the first title has. These warnings never reach the log window today. Users need to see them, with their level, so they know what the output lacks. The log window's "Errors only" setting should still hide them.

Right now the main form sets FFLogger to llError, so only library errors and component errors get through. A warning such as "Subtitle track 0x20 of joined title 1 is not in every joined title" is dropped before it ever reaches the log window. The fix is to lower the threshold to llWarning, so warnings are forwarded along with errors. The log window, not the logger, then decides what is shown. I'll update the constructor comment to say so.

For the "Errors only" toggle to work, the log window has to know each line's level. I'll pass the logger into LoggerHandler, probably so the handler can read the level. The window's side still needs a look to be sure it keeps the level per line and filters on it. A test should join the sample's first two titles into MKV, expect exactly one such warning line, expect none with SetErrorsOnly(true), and expect it back after SetErrorsOnly(false).